Several test files that run the real kiv binary each carry their own copy of the same plumbing. Each one has its own way of launching the program and collecting its exit code and output, and some also carry their own log-capture class. The authorized-keys test goes further: it hand-rolls fork, pipes, unshare and bind mounts to run the program inside a private mount namespace. These copies drift apart in small details, such as timeouts, how an environment is passed and what an error result looks like. The tests should share one common way to do these things, so every test runs the program the same way and each test file reads as what it checks.

In this test file, RunInNamespace does everything itself. It opens two O_CLOEXEC pipes and builds an argv of KIV_BIN_PATH, "authorized-keys" and the caller's arguments. It then forks, and the child calls unshare(CLONE_NEWNS), remounts / as recursive-private, and bind-mounts dir/etc over /usr/local/etc and dir/var over /var. The child execs the program with an empty environment. Any namespace or mount step that fails exits with 100, which the parent reads as "this system allows no mount namespace" and reports as ran=false. A failed execve exits with 101. The parent drains stdout and then stderr through a local Drain helper, waits on the child, and fills a local Ran struct with ran, code, out and err.

None of this is specific to authorized-keys. The other test files that run the binary each build a Command on RunProcess with a 30s timeout, and two of them wrap it in their own Outcome and RunKiv with slightly different error handling. Two of them also define the same log-sink capture class under different names. I want one support header for running the program, with a plain run and a mount-namespace run, and one for log capture. Each test then calls those instead of carrying copies. In this file, RunInNamespace shrinks to putting "authorized-keys" at the front of the arguments and passing KIV_BIN_PATH, the arguments and a list of source-to-target bind pairs to a shared RunInMountNamespace. The local Ran becomes the shared NamespacedOutcome. Since the function now changes the argument vector, it takes it by value.

I could keep the namespace runner private here, since it is the only caller today. But the fork/unshare/mount sequence is the most delicate code in these tests, and once it lives next to the plain runner I have one place to get it right. The bind list takes pairs rather than being hardwired to /usr/local/etc and /var, so the helper does not encode this program's fixed paths. Those stay in this file, where the comment about the fixed paths already sits.

The behaviour the tests rely on must carry over. A setup failure has to come back as ran=false and not as a result with a code. The first call in FixedPathsAndRealOpenSSH skips the test on that signal, and the later calls assume the first call ran. Stdout and stderr must stay separate, because these tests compare err exactly, for example "kiv authorized-keys: not an agent account\n", and expect out to be empty. The child should still get an empty environment so nothing from the test runner leaks in. The shared helper probably also needs to avoid deadlocking when one stream fills while the other is being drained. The sequential Drain here only works because the output is small, and that needs a look in the shared code.

With the helper in place, this file no longer needs sched.h, sys/mount.h or sys/wait.h. Its includes drop to what the remaining code uses, plus the new program header. In the other files, base/process.h and base/log.h make way for the support headers. The approvers test passes stdin and an optional uid through a WithInput value instead of extra parameters. The secrets test aliases the shared log-capture class to its old name Logs so its body stays as it is.

The existing assertions are the check here. The authorized-keys run under agent-ci still prints the expected option line, root is refused with the exact message, and a group-writable announced file yields the policy message. All of these run through the shared namespace path, and the test still skips cleanly where namespaces are unavailable.